The query, table and timings child windows each carry their own copy of the same first-show placement logic: default size, then stored placement, applied once. The object map has its own frame lookup too. Window placement should behave identically everywhere and live in one place, so future fixes don't drift between copies.

Right now TfrmQuery, TfrmTable and TfrmTimings each define a private placementWidget() that returns the enclosing QMdiSubWindow if there is one, else the window itself. Each also keeps a placementRestored_ flag. In showEvent each one resizes that target to a hard-coded default (595×402 for the query window) and then calls Storage.restorePlacement on it. TfrmObjectMap repeats the same frame lookup inline in closeEvent. TfrmTimings also uses placementWidget() to queue a close after a run. Every copy is identical apart from the size, which makes this a settings-store concern.

I'll move the frame lookup into a static SettingsStore::placementTarget. The once-only flag and the resize-then-restore sequence move into a member that takes the default size and returns true only on the first show. Because each window already owns its Storage instance, a flag on the store serves as well as the one on the window.

The order has to stay the same. The default size goes on the frame, and the stored placement then overrides it. The query window still focuses its active editor only on that first show. I then drop the per-class declarations and flags from the headers.

A test should show three things: the default is applied when nothing is stored, a stored placement wins, and a second show neither resizes nor restores again.